The frame tool has no way to rotate the selected animation steps. A user who wants to turn a few frames has to do it outside the editor. Choosing Rotate from the operations should ask for an angle in degrees, titled "Rotation", with the prompt "Please enter the angle in degrees (-360..360):" and 45 filled in by default. It should then open the frame tool dialog on its operation tab with a before/after preview. Confirming should rotate only the chosen steps, leave the rest untouched and be undoable as one step.

The test helper WhenModal schedules a single zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget(), casts it to the requested window type and fails right away if there is no match. That works when the code under test opens one modal dialog. Rotation opens two in a row: first an angle prompt (a QInputDialog), then the FrameToolDialog preview. When the test queues the handler for the second dialog, the first one is still active. A single-shot check would see the wrong type and fail before the preview dialog exists.

So I am making WhenModal retry. If the active modal widget is not of the wanted type, it reschedules itself with a countdown, starting at 50 by default. It asserts only once the tries run out. Keeping the helper timer-based fits the existing tests, and nothing else in them changes. A fixed delay would be flaky, and hooking dialog signals would need changes to production code. The rest of the helper stays as it is, including the check that still fails if the window is visible after `act`, so a forgotten accept cannot hang the run.

The production side sits in other files, probably in the operation tab and operations menu, whose headers the test now includes. RunOperation with FrameOperationKind::Rotate has to:
- prompt through the window's prompts with the exact title, label and default "45";
- parse the text the user enters;
- show the FrameToolDialog on kOperationTab with before and after pictures;
- commit through the session as a single undoable entry.

The range -360..360 is stated in the label. I still need to check how out-of-range or non-numeric input is handled, and that cancelling either dialog leaves the document and undo stack untouched.

The new test uses a fixture window whose steps are passed as the selection {1, 3}. It records the undo count and the visible ARGB of steps 0 and 1. Inside the input-dialog handler it checks the title, label and default, sets "90", and queues the FrameToolDialog handler before accepting. That handler checks the current tab and that the before and after pictures differ, then accepts.

Afterwards the test asserts:
- the preview was actually reached;
- the result reports committed;
- the undo count grew by exactly one;
- step 0's pixels are unchanged;
- step 1's pixels changed.

Step 0 being untouched shows that an unselected step is left alone; it is the only unselected step the test checks. Step 1 changing shows the rotation took effect; the test probably needs frame content that isn't rotation-symmetric at 90 degrees for that to hold.